When the scale drops the serial line partway through a reply, the driver answers ConnectionError rather than UnableToOpenSerialPort. The calibration and info pages then treat it as an ordinary failed command. They show errors or retry, when they should stop and report the lost connection. The window's own rule for a lost line should govern these pages too.

Right now every check on the calibration page compares the error directly to UnableToOpenSerialPort. That covers the zero-calibration series, readMaxWeight, sendWeightCalibration and finishWithCounter. InfoPage::read does the same. A line the other end dropped comes back as ConnectionError with the port closed by the driver, so it counts as a refusal. calibrateZero then pauses and starts the next series, and the user sees the refusal message instead of connectionLost. My plan is to let the window supply its rule through a hook on both hooks structs. The window's rule is probably UnableToOpenSerialPort, or ConnectionError with isPortOpen false, but I should check that. Both pages test failures through one small lost() helper. When the hook is unset it falls back to UnableToOpenSerialPort, and Correct is never passed to the hook. This is better than hardcoding ConnectionError in each page, which would duplicate the port query in every place.

The out-parameter in tryZeroCalibration mixes up "refused" and "lost". I want a three-way result: calibrated, refused, or line lost. That lets calibrateZero stop retrying on a lost line without re-testing a leaked error code. A test should drop the simulated line mid-reply and pin down four things. load() fails. connectionLost fires exactly once. The previous rows stay intact. Reconnecting to the new endpoint succeeds.